The data analysis window struggles with large data sets. If someone pastes tens of thousands of values into the grid and then edits one cell, the centre summary has to stay correct. The histogram and dot plot also have to stay usable. Right now the charts are not built to cope with that many values. The dot plot in particular would try to draw one dot per value. We want large sets summarised accurately, with every value counted in some histogram class and a bounded number of classes. The dot plot should show a few hundred dots, and its title should say how many values each dot represents.

The window already recomputes the centre results and redraws the histogramChart and dotPlotChart when the grid changes. The existing test only checks that at least one series exists in each chart. Nothing pins down how the charts scale. With 20000 rows, a dot plot with one marker per value is unreadable and probably slow. A histogram whose class count grows with the data, or which drops values at the edges, would also be wrong. So I want the dot plot to aggregate, with each dot standing for a block of roughly equal values, and the chart title to state the scale. The histogram should keep a bounded class count.

Other approaches are possible, such as sampling the data or capping the rows drawn. I prefer aggregation because sampling loses values and makes the picture depend on which ones were picked. Aggregation keeps every value represented, and the title can honestly say "each dot: about N values". The histogram needs a class count that stays bounded, and no value may fall outside the class edges. The value equal to the maximum, here the 1000 outlier, is the usual edge case. The mean must still come from the full data after a single-cell edit.

The test should fill 20000 rows with values (i*37)%101, then type 1000 into row 5. It should parse "Mean x̄ = …" from centreResults and compare it with the exact sum divided by count. It should check that the first QBarSet's sum equals count and that the set has at most 30 bars. The first QScatterSeries should hold between 100 and 300 points, with a title saying "each dot: about 80 values". This needs the QBarSeries, QBarSet, QScatterSeries and QRegularExpression includes. The window code then has to match these expectations.